The mail manager can hand an e-mail to a queue runner by writing it to a queue directory, but it cannot hand one to a web relay. Users whose machines cannot reach an SMTP server, and who only have HTTP or HTTPS out, need a SendCGI(url, email) call. It should post the e-mail, together with the SMTP settings it should be sent with, to a relay at that URL. The call should succeed only when the relay confirms with exactly "<success/>". Any other answer should fail with a clear logged error. The credentials in the URL must never appear in that error.

Today the only way to give a mail to something else to send is queueEmail. It runs MailMan::prepareForSending on a copy of the ClsEmail. It logs "Failed to prepare email for sending." if that fails. It then stamps the transfer fields from mail_queue::transferFields (SMTP settings, the bcc list) onto the prepared copy as headers, renders the MIME with the "NVX-" prefix and writes the file. A web relay needs exactly that prepared, self-describing message. The queue path just has nowhere to send it except a file.

Rather than copy the prepare-and-stamp steps into a new method, I split them out into a private prepareForTransfer. It returns the prepared Email2 or null, and it takes the failure message as a parameter. That lets queueEmail keep its existing text while SendCGI logs "Failed to prepare email". queueEmail then only renders and writes, so its behaviour stays as it was. SendCGI checks for a null url or email and logs which one is missing. It prepares the copy, renders the MIME the same way, base64-encodes it, and posts it as the form field "email" through http::postForm. For the timeout it uses mailMan_.pop.connectTimeoutSec. I should still check that this is the setting we want rather than an SMTP one.

On the answer, I trust only a body that is exactly "<success/>". A trailing CRLF, or any other body, fails with "Failed to send email from remote server", and the response is logged. A transport failure logs "POST Failed". The handling of non-200 statuses, redirects (not followed), chunked bodies and https probably lives in postForm, and I need to confirm it there. The user:password in the URL has to become an Authorization: Basic header and must not show up in LastErrorText. The header comment should state the exact-match rule and that redirects are not followed.

The tests should use a scripted server and check several things:
- The exact request head: path with its query, the Host header, Basic auth built from percent-encoded userinfo, the form content type and the length.
- That the decoded "email" field carries the MIME with its transfer fields.
- Success over plain HTTP, and over TLS with a chunked body.
- Failure on a success body with a trailing CRLF, on a 500 whose body is "<success/>", and on a 302.
- That the URL password never appears in the log.